Two graphics tests, the tilemap seamlessness test and the shape-picture test, each carry their own copy of a loop that finds the largest per-channel colour difference between two images. I want this comparison to live in one shared place in the test support header, so new image tests can reuse it rather than copy it again.

The shared test header already holds image helpers such as CountOf, which counts the pixels of one colour. Meanwhile TileAtScale.SeamlessAtDeviceSize and ShapePicture.MatchesTheShapeDrawnStraightOntoTheDevice each contain the same nested loop. It walks every pixel, takes the absolute difference of red, green and blue, and keeps the maximum, so alpha is ignored. Both tests then expect that maximum to be at most 2. I'll move that loop into an inline function beside CountOf and have both tests call it with their pair of images. The header then needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs.

The helper assumes both images are the same size and loops over the first image's dimensions. That is fine for these tests, and the comment should say so plainly. Each test keeps its own threshold and message, so the results should not change. The two test files need to include the header, and any leftover includes should probably get a look.